The benchmark suite only times single games: move generation and whole random games played one at a time. The batched game engine that training actually drives has no native benchmark, so its throughput can only be judged through Python, where interpreter overhead hides what the engine itself costs. I want native benchmarks that report batched game steps per second for the observe, choose and step training loop, with and without the action mask, at a few batch sizes and thread counts. I also want random games per second played inside the batch, so regressions show up directly.

The benchmark file covers the game layer: it includes the actions, game and pieces headers, and random_games plays whole games with a seeded generator and reports items per iteration. None of it goes through the batch. Training uses GameBatch, which owns many games, writes observation planes and legal-action lists into caller buffers, and steps every game with one array of actions. That path includes thread splitting, buffer writes and resets, and none of it is timed natively. When throughput drops, we can't tell if the engine or the Python binding caused it.

I want to copy one training iteration without Python. Each loop calls batch.observe to fill the planes, piece planes, done flags, current player and per-game offsets. Then it calls write_legal_actions to fill the flat legal list, picks one listed action per game with a seeded mt19937_64, and calls batch.step. Items processed are iterations times n, so the counter shows game steps per second and compares across batch sizes. I use real time because with worker threads, CPU time on the main thread would understate the cost.

All output buffers should be allocated once, outside the timed loop, so the loop measures the engine and not vector allocation. A small holder struct sizes them from n: three cell-plane blocks for the planes, a piece plane per game, AGENT_COUNT-wide done, reward and score arrays, n+1 offsets, a NUM_ACTIONS mask per game, RECORD_SIZE records, and a legal list of n*2048 entries. The 2048-per-game figure is my own bound. I abort if observe reports a total larger than the buffer, so an overflow can't skew the numbers or corrupt memory without notice. I also abort if step reports a problem.

The mask variant is the subtle part. The observation struct takes an optional mask pointer and, next to it, pointers I fill with the previous offsets and legal list. I pass those only after one masked pass has run. So the first iteration passes null, and later ones pass a copy of last iteration's offsets and the legal list as it stood. I still need to check in GameBatch what observe does with these inputs. Probably it uses them to clear or update the mask, and the benchmark has to feed them the way the Python side does, or the mask timing is wrong. Without the mask, all three pointers stay null.

Some edge cases need checking against the batch code rather than assuming. The random pick takes rng() modulo the legal count, so it needs every game to list at least one action, for example a pass. It also needs finished games to reset inside step or observe, because the loop steps forever and never resets anything itself. If either fails, the loop divides by zero or feeds invalid actions, and the abort on step's result should catch the second case. For the whole-game benchmark I call play_random with n games, a Scores array, and a stop callback that always returns false. Items per iteration are n games.

The arguments stay small: batch sizes 256 and 1024 with one and two threads for the plain loop, and a single 1024-by-two-thread case for the mask. One fixed seed in the GameBatch constructor and a seeded RNG keep runs comparable. The main things to pin down are that the loops never abort across many iterations and that the counters report steps or games, not iterations.